The short-message account on the "other" settings page is stored enciphered in System.ini. Its key comes from the machine id, which every local user can read. On a machine with no machine id the account cannot be stored at all, and the tests for it skip. The key should instead be random, made once, kept per program folder and readable only by the program's user. It must also not depend on the machine id. Accounts already saved the old way must still load, and should then be moved over to the new key without the user re-entering them.

Today `WorkstationCipher` is built from the machine id. `local()` calls `readMachineId()` and the constructor derives both the secretbox key and the eight-byte workstation tag from that value with `derive()`. The tag names the System.ini sections that hold the account, so `accountNameKey()` and `accountPassKey()` on `TFxtcssz` take no arguments. `FormCreate` builds the cipher, forms the two section names and deciphers both entries inline. If the machine id is empty, the cipher is invalid and nothing can be stored; that is why two tests skip.

I want the secret to stop being the machine id. `local(programFolder)` will look for a key file in the program folder. If the file exists, I use what is in it. If not, I make the folder with owner-only permissions, fill 32 random bytes, and write them to a `QTemporaryFile` beside the target. That file gets owner-only permissions before anything goes in. Then I rename it into place. `QFile::rename` does not replace an existing file, so if another copy of the program creates the key first, my rename fails and the temporary file is dropped. In both cases I read the file back afterwards, so every instance ends up on the same key. `readSecret` reads at most one byte more than it needs and accepts only exactly 32. A short or long file gives an empty secret, and so an invalid cipher rather than a wrong one. An existing bad file is not overwritten, and I'd rather keep it that way than silently lose a key. If sodium is not ready or the folder cannot be made, the result is also invalid. The old derivation stays available as `legacy()`. The constructor parameter becomes a generic secret, and the tag now derives from it too.

Because the tag changes with the key, the section names change as well. Old entries sit under the machine-id tag. I move the account logic out of the form into a `ShortMessageAccount` namespace here. `read` first tries the current cipher; `readWith` treats it as absent unless the name section exists and both entries decipher. If that fails, it tries the legacy cipher, which is passed in so a test can supply its own. On success it writes both values under the new key and erases the old two sections, but only when that write succeeds. That way a failed write never loses the only copy. `write` refuses to store anything when either box comes out empty, which is what an invalid cipher gives.

One side effect to keep in mind: `nameKey` and `passKey` call `local`, so just asking for a section name can create the key file. That seems acceptable, since the file is private and would be made on the first save anyway.

Elsewhere, `TFxtcssz::accountNameKey` and `accountPassKey` take the program folder and forward to the namespace, and the header changes with them. `FormCreate` should call `ShortMessageAccount::read`, and the save path should call `write`. The tests pass `env.folder()` and drop the skips and the machine-id check. `IniFile` is now taken by reference in these helpers. The grid-layout helper probably has to fill an `IniFile` in place rather than return one, so its `readIni` changes too; I still need to check why the copy no longer works there.

Tests should pin down several things. Two folders get two valid ciphers with different keys. The key file holds 32 bytes and carries owner-only permissions. A cipher built from the machine id cannot open an account saved now. An account saved under another secret loads empty. An account enciphered with a supplied legacy cipher loads correctly, and afterwards sits under the new sections with the old ones gone. System.ini must not contain the plain name or password.